The image view handles scroll bars poorly when only one dimension of the image is larger than the window. A horizontal bar uses up height, and that can make the image too tall for what remains, or the reverse, but the view does not always notice. It can then show the wrong set of bars, report a wrong client size, use a page step that doesn't match, or let a bar dragged to its end scroll past the edge of the image. Each bar should appear exactly when it is needed, and scrolling should stop at the image's limits.

The view decides on each scroll bar by comparing the image size with the viewport. The second-order case is the tricky one. When the image is only slightly wider than the window, the horizontal bar appears and takes height, and then an image that used to fit vertically may no longer fit. The same holds the other way. If the layout compares each axis against the full window only once, it misses that dependency. It can then leave out a bar that is needed, or it computes ClientSize, the scroll range and pageStep against a client area that is too large. Dragging to the maximum then gives a ScrollPosition that is wrong by the bar width.

I want to resolve the bars together. First, test whether the image fits in the full area. Then, for each bar that is shown, take away its extent from the other axis and test again. One extra pass is enough, because at most two bars can be added. The bar width has to come from the style's PM_ScrollBarExtent and must not be a hard-coded number. After that, set the range to the image size minus the client size and set pageStep to the client size. ClientSize must report what remains once the visible bars are taken away. Dragging a bar should then map to a ScrollPosition clamped at the image size minus the client size.

For the tests I use a 200 by 150 view. The first case is an image that fits exactly, so the boundary itself gets no bars. Then one case per axis goes one pixel over with room to spare on the other axis. The last two go over on one axis and are close enough on the other that the added bar tips it over. Those sizes hold for bar widths from 11 to 20, so the test asserts that range to stay honest about styles. It checks bar visibility, the client size, the horizontal pageStep, and that dragging the vertical bar to its maximum lands exactly on the last row.